The entry display runs the same sequence in two places: when a grid row is double-clicked, and when the first entry's state is kept. Each time it records the shown row, looks up the model, reports a config read error without stopping, reads the air file with the ready flag cleared around it, and then shows the model. The two copies already differ in small ways, such as comments and how the description index is guarded, and they can drift further. I want one shared sequence for both, with each caller behaving exactly as it does today.

Today `ListView1_DblClick` and `keepFirstEntryState` both do the same work by hand. They set `m_shownRow`, call `ModelLookup::lookup` on `folderPath()` and the row's `ColModel` text, and show a `kPathFileAccess` box tagged "FileToArray" if `cfgReadError` is not empty. They then clear `bAirReady`, set `sAirFile` from `ColSim`, call `ReadAirFile()`, set `bAirReady` again, and call `showModel` with an `endDisplay` out flag. The double-click path returns early when that flag is set, so the parking-codes and drop-down buttons stay disabled. The first-entry path runs inside `runtimeerror::runHandler` and never looks at the flag.

I'll move the sequence into one private member that takes the row and returns the `endDisplay` result. It will build its own column reader from `ui.ListView1->rowText(row, column - 1)`, which matches the lambda in `keepFirstEntryState`. The double-click path presumably has the same reader, but I'll check before I count on that. I prefer returning a bool to keeping the out-parameter, because the double-click caller only needs a yes or no to decide whether to return. `showModel` keeps its pointer parameter, since other callers may depend on it. The header gets the declaration, with a comment saying the return is true when the display ends because the model could not be read.

Order matters, so the body keeps it exactly. `m_shownRow` is set before the lookup, and the error box comes before the air file is read, so a read error still lets the display continue. `bAirReady` is cleared only around `ReadAirFile`. In the first-entry path, the description guard `row < sDescriptions.size()` with row 0 becomes a plain empty check, which means the same thing. That caller will keep ignoring the return value, as it does now. The `m_inLoad` rollback and the handler wrapping stay with the caller.

A test should pin down three things. Double-clicking a row whose model cannot be read leaves `cmd_ParkingCodes` and `cmdDropDown` disabled, while a readable one enables them. A config read error still shows the box and the air file is still read, with `bAirReady` true afterwards. `keepFirstEntryState` with empty `sDescriptions` yields an empty original description and leaves `m_shownRow` at 0, matching the state a double-click on row 0 produces.